The editor's pictures come in a 1x and an @2x version, and the resource tests only check that each one has the layout's expected dimensions. Nothing checks that the two versions show the same design. An @2x file can be drawn in device pixels, miss an element, or drift from its 1x partner and still pass. HiDPI users would then see a different panel from everyone else. I want the tests to fail when an @2x picture, seen at 1x scale, no longer looks like its 1x counterpart, while still allowing the small differences that come from rendering text and edges at two scales.

Right now each entry in kSizes gives a picture's name, its frame count and its per-frame width and height, and PictureSizeTest runs over all of them. The existing checks probably cover only the dimensions of the 1x and @2x files. A test that compares content can reuse the same parameterised suite. Every picture already in kSizes, from the background to the 136-frame knob stack, then gets the check without a second table, and its name appears in the generated test name.

The comparison I want is a downsample. For each 1x pixel at (x, y), I average the 2 x 2 block of the @2x picture starting at (2x, 2y) and compare that average with the 1x pixel. Going over one.W() by one.H() walks every frame of a filmstrip along with everything else, so multi-frame pictures need no special case. I load both files with Image and use ASSERT_TRUE on Ok(), so a missing @2x file fails clearly and does not crash. The indexing assumes the @2x picture is exactly twice the 1x size. I am relying on the size checks for that, and I still need to look at what Image::At does when it is given an out-of-range coordinate.

Transparency is the main edge case. Fully transparent pixels can carry any RGB value, and the tools that write these files often leave odd colours there. So I work in premultiplied terms: each channel is multiplied by alpha/255 before averaging, and the same is done for the 1x pixel. Alpha itself is averaged plainly. Transparent areas then count as nothing, and a half-covered edge block compares sensibly with a half-transparent 1x pixel.

An exact or per-pixel-maximum comparison would be too strict. Hinted text and anti-aliased edges really do differ between the two scales, and a single stray pixel would break the test. Comparing against a library's resampler would add a dependency and its own filtering choices. A plain box average is simple and predictable. I take the mean absolute difference over the four channels for each pixel, average that over the whole 1x picture, and require the result to be below 4.0 on the 0–255 scale. A picture drawn in device pixels, with parts missing, or from a different design would shift large areas and push the mean well past that limit. Local differences around glyphs would stay under it. The failure message includes s.name, so it is obvious which picture drifted. The file uses std::fabs, and I need to confirm <cmath> is included.

The test should pin down three things. Every listed picture's @2x version, averaged down, stays close to its 1x version. The comparison ignores colour under full transparency. The tolerance is an average over the picture, not a per-pixel bound. It deliberately does not try to catch tiny differences, so the comment should say why the threshold is loose.

While I am in the file I am tidying the formatting. kSizes becomes one entry per line, since the packed three-per-line layout was hard to scan and would only get harder as pictures are added. The kControls columns get realigned, and the label-name loop in the PanelLabels test gets rewrapped. None of these edits changes any values or behaviour.